Filling a list view inside BeginUpdate/EndUpdate still lets the control repaint while items change. In owner-data mode, filling the scratch item during a draw calls ItemsChanged, which asks for another repaint, so the view keeps fetching and redrawing. Batched updates should paint once at the end, and drawing a virtual list should not trigger itself again.

Today TListItems::BeginUpdate only increments FUpdateCount. EndUpdate calls ItemsChanged when the count drops back to zero. The window's own redraw is never turned off, so anything that invalidates the list view during the batch can still cause paints in the middle of it. I'll have the first BeginUpdate send WM_SETREDRAW FALSE and the last EndUpdate send TRUE before ItemsChanged, so the single repaint comes at the end. No message is sent when the handle isn't allocated yet. TTreeNodes and the list box strings get the same treatment, which keeps the three controls consistent. This also needs the WM_SETREDRAW constant and support for it in the window layer.

The owner-data loop is a separate cause. Item() returns a scratch TListItem that OnData fills while the view draws. SetCaption and SetImageIndex call FOwner->ItemsChanged() on every set, which probably invalidates the view and so starts another fetch. When OwnerData() is true those setters should just store the value. A test should check that nested Begin/EndUpdate sends redraw off only once and back on only once, with one ItemsChanged. It should also check that setting the caption on an owner-data scratch item does not call ItemsChanged.